The wire-diameter spin range, from row 0 to the last row of the standard wire table, is written out separately in the session, the dialog and the command-line help. The field labels and accepted ranges also come from input_checks directly. Each front end should take both the spin limits and the field descriptions from the session, so they cannot drift apart.

Right now ImpulsorSession::spinStep clamps a diameter spin to the literal range 0 to kLastWire. CImpulsorDlg::setUpSpins gives the diameter spin controls that same range, and the CLI's kSpinButtons table and its spins() help text repeat "0" and kLastWire. The dialog and the CLI's kSpinButtons file each include wire_table.h only to get that bound. The turns and strands spins already avoid this by sharing kCountSpinMin and kCountSpinMax from the session. I'll do the same for diameters: kDiameterSpinMin and kDiameterSpinMax in the header, defined from kLastWire, so the header now includes wire_table.h. The dialog and CLI then use kRowRange and kRowLow/kRowHigh, and their wire_table.h includes can go.

The CLI --set help also calls inputLabel and inputRange from input_checks itself. I'll add static forwarders on the session so that front end depends only on the session. A test should check that stepping past either end of the diameter range leaves the position at the limit. It should also check that the CLI table's row bounds equal the session's.